When the communication settings window refuses to save because a value is invalid, it only shows an error message. It does not say which field is wrong in a way the user can act on. The offending field may sit in a collapsed panel or be scrolled out of view, so the user has to hunt for it. After the error, the window should open the panel that holds the bad value, scroll it into view and put the focus on it. For a text field, its content should be selected so it can be retyped at once.

The validation function `Controllo_Dati` checks values in order and returns the first failure as a `CommFailure`. That value carries a UI text number and an optional appended string, which is the maximum payload size for text 497. The window turns this into an error message and stops there. Nothing in the result says which control produced the failure. The window therefore has no way to point the user at it, short of keeping its own separate map from text numbers to widgets.

I will add a third member to `CommFailure`: the object name of the control that holds the bad value. The validator already knows exactly which value it is checking at each return, so that is the natural place to record the name. A text-number-to-widget table in the window would duplicate that knowledge and would drift when checks change. For the table-driven octet checks (`kDnsChecks`, `kAddressChecks`, `kGatewayChecks`), `OctetCheck` gains a `control` pointer. It is a `char16_t` literal, so the arrays stay `constexpr`. `firstBadOctet` converts it with `QString::fromUtf16`. The direct checks return names such as `CB_LoRa_RF_Band`, `E_LoRa_LNCHECK` and `E_ModbusMaster_TimeOut`.

Two cases need a decision. The first is payload size (text 497). The limit comes from `Find_Max_PayLoad` using the band and the data rate, and the rate is the value the user adjusts, so I point at `CB_LoRa_DataRate` and leave a comment saying why. The second is the stop-bits-with-parity conflict (671), which involves two lists. I pick `CB_ModbusMaster_StopBits` as the field to show. Some checks before the LoRa ones and between the address and gateway checks still need a look, so that every path sets a name where it makes sense. The struct keeps its defaulted `operator==`. Any existing unit tests comparing `CommFailure` values will probably need the new field filled in.

On the window side, `Controllo_Dati` calls a new `showField` after showing the message. It finds the widget by name under the scroll area's content widget and returns quietly if no widget has that name. It then walks up the parent chain to the nearest `CollapsiblePanel` and expands it. Next it activates the content layout, so that geometry is current before `ensureWidgetVisible` runs. Without that step, a panel that was just expanded would still report its collapsed size and the scroll would land in the wrong place. Finally it sets focus and, for a `QLineEdit`, selects all of the text.

One edge case is a failure with an empty field name, which `findChild` does not treat as unknown, so some other widget would be shown and focused. Another is focus ordering: the error message is shown first, so focus must be set after it returns. If the message box were non-modal, focus might be lost again, so that is worth checking. The search is scoped to the panels' content widget, so names elsewhere in the window cannot collide.

The test should drive the real window through several failure types: an empty IP octet, LNCHECK at 61, time-out at 100001, stop bits with parity, a secondary DNS octet of 300 with DNS enabled, and no network type selected. For each, it should collapse the owning panel, move focus to OK and click it. It should then assert one logged error, the panel expanded, the named field focused and visible, and its rectangle inside the scroll viewport. For line edits, all of the text should be selected.